A project has one writing goal today: the overall target word count on the Project page of the options. A writer who wants to pace the work has nowhere to set how many words a day or a session should bring, or a date by which the project target should be reached. I want these goals to be set on the Project page for each project and saved with the project file. They should mark the project as modified, be undoable like the other project options, and show up as the goals in the statistics window.

The Project page of the options dialog currently holds the workspace size, the bold main type, the project theme and the target word count. OptionValues and ProjectOptions carry only those, so nothing per project records a daily pace, a session pace or a deadline. The statistics window has nothing to measure today's or this session's words against, except what it derives on its own.

I'll put the goals in a separate Goals box on the Project page, under Project Size. It holds two spin boxes, for the daily target and the session target, ranged 0 to 9,999,999 so that neither can go beyond what the project target field holds. It also holds a deadline checkbox that enables a date edit. A QDateEdit has no empty state, so the checkbox is how "no deadline" is expressed. When no deadline is stored, the date edit starts a month ahead of today, which is probably the likeliest first choice. Zero means "none" for both targets and an invalid QDate means no deadline, matching the defaults in OptionValues and ProjectOptions. The same three fields go into a ProjectGoals record inside ProjectFileData. Reading clamps negative targets to 0 and parses the deadline as an ISO date. Writing follows the zoom rule: the Goals section is written only once a goal is set or the file already has it, so a project that never had goals keeps its bytes.

Since ProjectOptions gains the goals, its defaulted operator== covers them. The existing project-options undo step should therefore undo a goals change along with the rest, and setting a goal should mark the project modified. I still need to check that the code comparing before and after options and building "Project Options" undo text copies the new fields through. The statistics window also needs to read the targets so its progress bars use them as maximums, and to be refreshable while open.

There are a few edge cases. Tab order on the page has to go from the daily target to the session target and then to the deadline checkbox, because keyboard users will move through the box that way. The date edit must stay disabled until the checkbox is ticked. After an undo, reopening the dialog should show zeros and an unticked deadline, not stale values.

The test drives this through the keyboard. It selects the Project page, checks that the deadline starts unchecked and the date is disabled, types 500, tabs, types 250, tabs to the checkbox, and presses Space to enable the date. It then sets 2027-03-01 and presses Return. It expects the project to hold the three values and to be modified. It then opens the statistics window and checks that the progress bar maximums are 500 and 250. Finally it checks that the undo item reads "&Undo Project Options", and that undoing clears every goal, clears the modified flag, disables the daily bar on refresh, and reopens the dialog empty.